When the client disconnects, the final write that pushes the DISCONNECT out can also flush QoS-0 messages that were still queued. libmosquitto reports those as published, and the client probably takes them for a broker PUBACK. They should be recognised as QoS-0 messages that went out, so their outcome is reported correctly.

SendDisconnect takes mosq_mu_, calls mosquitto_disconnect, and then calls mosquitto_loop_write if libmosquitto wants to write. That write flushes what is queued, as far as the socket takes it, and queued QoS-0 publishes can go out with it. libmosquitto then fires its publish callback for them. The client already has a writing_ flag that probably tells that callback a publish report came from a write-only pass. Such a report can only mean a QoS-0 message left the socket, because no PUBACK can be read during a write. SendDisconnect never sets that flag, so these reports are likely handled as broker acknowledgements.

The fix is to set writing_ to true around the disconnect and write, under the same mosq_mu_ lock, and clear it afterwards. I will also extend the comment to record why it holds. I am not adding a separate path for the disconnect case because the existing flag already carries the meaning needed. Whether other write-only calls set writing_ the same way still needs a look. A test should queue a QoS-0 publish, disconnect at once, and check that the message is reported as sent without being counted as acknowledged.